The hand-over result's instruction count is only approximate. Once Thumb code has run, the count becomes an estimate and instructionsExact goes false. A run that hits the instruction budget stops a little past the budget rather than at it. This makes counts useless for exact comparisons in tests. What is wanted is an exact count for ARM and Thumb alike, with a Thumb bl pair counted as one instruction, and a budget stop after exactly the budget. The result should also say how many instructions ran natively rather than emulated, and its documentation should state plainly that r[15] is the pc.

Today the header says the count is taken a block at a time. That count is exact for ARM code. Once Thumb has run it is an estimate, and instructionsExact goes false. The budget comment promises only that longer runs end as BudgetExhausted, and the test accepts counts between 10000 and 10100 for a budget of 10000. The overshoot comes from counting whole blocks. Block counting stays, but for Thumb the engine has to count the way the emulator steps: a halfword per instruction, except a bl/blx prefix joined to the next halfword, unless the prefix ends a translation page. With that, Thumb becomes exact too. instructionsExact remains false only when a fault inside Thumb code leaves the faulting instruction unknown. The budget has to stop after exactly that many instructions, probably by ending the run precisely rather than at the next block boundary.

Some loops may be performed natively by shortcuts rather than emulated; the store-loop opcode constants in the engine suggest ldmia/stmia copy loops. These still count toward the total, and I expose them as nativeInstructions so callers can tell them apart.

The engine pointer becomes a std::unique_ptr<Engine>, which needs <memory>. The destructor then has to be defined where Engine is complete, so that still needs a look. Tests should pin down three things. The Thumb sequence should add exactly five instructions to a base run, with instructionsExact true. A budget of 10000 should yield exactly 10000 instructions. r[15] should equal pc on halts and on faults.